When the recovery plan decides that every record in use stays as it is and lists no users, the repair fuzzer wrongly reports that each record was neither kept nor set aside. The fuzzer should instead confirm that repair leaves each such record unchanged at its slot.

Today the harness builds `accounted` from `check.plan.users`, counting an entry when it does not come from the keys or has something in `found`. It then fails for any position in `check.live` missing from that set. Planning is gaining a shortcut: when the records agree with the index, the plan sets `every_record_kept`, counts every live record as kept and leaves `users` empty. Under the current loop, every live position would hit "a record was neither kept nor set aside".

I could simply treat all of `check.live` as accounted, but that would check nothing. The later loop over `plan.users`, which compares placed records, would also have nothing to walk. So in that case I compare, for each live position, `record_length` bytes of `before.users` with the same position in `after.users`. I first check that the position plus `record_length` lies within the after file, and fail with "a record kept is not at its slot" if either test fails. Without the flag, the existing accounted check stays as it is.